The game only ever asks SDL for X when a display is named, so a Wayland-only session gets no window. Wayland should work too. Where both displays are named, X should still be tried first.

On Wayland, losing the compositor should end the game the way losing the X server already does: one short line on stderr and an immediate exit, not a hang or a crash.

On a bare X server with no window manager, windows should still appear in a sensible place, at the right size and on top. They should not be left wherever the server puts them.

Today this file only knows X. `EndProcessOnDisplayLoss` installs `OnDisplayLost` as Xlib's I/O error handler. That handler writes `kDisplayLost` with a bare `write` and calls `_exit(1)`. It must not return, because Xlib would then call `exit()`, and it may only make async-signal-safe calls. I want the Wayland path to end the process the same way. So I will move the write-and-exit into a shared `[[noreturn]]` function, and the Xlib handler becomes a thin caller of it.

libwayland-client has no callback like Xlib's for a dead connection. It records a sticky error on the `wl_display`, and `wl_display_get_error` reports it. Since SDL owns the connection, the natural place to look is right after `SDL_PumpEvents` in the event poll. If the error is nonzero, the process ends with the same message. To reach the display, I will ask `SDL_GetWindowWMInfo` for a created window and keep `info.info.wl.display` only when the subsystem is Wayland. I will not link libwayland-client myself. SDL probably loads it dynamically, and a second copy, or a hard dependency for X-only systems, is worse. So I will `dlopen` it with `RTLD_NOLOAD` and `dlsym` `wl_display_get_error` from the copy already loaded. If the library is not loaded or the symbol is missing, nothing is watched. The display pointer is stored only once the function is found, so the per-poll check just tests the pointer. The process has one connection, so watching stops after the first window: later calls return early.

The bare-X case is a separate need. Centering and raising are requests a window manager acts on. With no manager running, SDL's placement probably does not take effect, and the window stays wherever the server puts it. A manager is the one client selecting `SubstructureRedirectMask` on the root window, and `XGetWindowAttributes` on the root exposes that through `all_event_masks`. I will add a query for that, plus a helper that does `XMoveResizeWindow`, `XRaiseWindow` and `XFlush` on the X window for a given rectangle. Both treat any non-X subsystem, or a failed attribute query, as "managed" or do nothing. Wayland and odd setups therefore keep today's behaviour.

Beyond this file, `<SDL_syswm.h>` and `<dlfcn.h>` are needed here, and the header has to declare the four new functions. The window code must call the watch after creating or reusing a window. The poll must call the check after pumping. The video driver hint should name Wayland as well. Whoever opens or resizes windows still needs to call the placement functions when no manager is present, and those callers still need a look. The build may also need `-ldl` on older toolchains.

A test should pin down a few things. The check is a no-op before any window is watched and on X. Placement reports "managed" under a non-X driver. Under a manager-less X server such as Xvfb, the query returns false, and after placement the window's geometry equals the requested rectangle. Killing the compositor under Wayland should yield exactly the one line on stderr and exit status 1.